The test fakes that answer from scripted queues each hand-roll the same "take the front value if the queue has one" logic: in the document-manager fake, the music-importer fake and the prompt fake. Consolidate it so every scripted answer pops the same way and new fakes don't copy it again.

Today the fake's AskFilterPattern checks m_patterns for emptiness, copies the front into pattern, pops it and returns true, or returns false. AskAbortRetryIgnore does the same with m_choices and falls back to kIgnore. The importer fake's ChooseFolder repeats this pattern, and the prompt fake's SongData does too. The prompt fake already has a Pop helper, but it is a private static member there, so nothing else can use it. I'll move it to the shared test header as free templates: PopInto for the bool-plus-out-parameter case and Pop for the fallback case. Then Pop can be built on PopInto.

Behaviour should not change. An empty script still gives false, or kIgnore. The history and error recording before the pop stays where it is. Deduction needs the deque element type and the out-parameter type to match exactly, which is true for strings and AbortRetryIgnore. SongData needs a temporary pair plus std::tie, so I add the tuple include. The existing tests that drive these scripts, including the empty-script cases, should keep passing unchanged.